The FAT engines and the NTFS engine each handle long file names differently. The fast FAT engine shortens a name that does not fit in a node at a character boundary. The professional FAT and NTFS engines cut at the byte limit, which can split a multi-byte UTF-8 character and leave a broken name. All engines should store names the same way, with no broken characters.

The engines should also support the cursor-style search, OpenSearchCursor, on top of their stores, so results can be read step by step and not only collected into a vector.

Right now FillEntryNode in the fast FAT engine calls a file-local CopyName. It copies at most sizeof(szFileName) - 1 bytes. If the name was cut, it steps back over any UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) and then terminates the string. The professional FAT engine has its own CopyName that is just an snprintf into the field. NTFS CreateRecordNode does the same snprintf inline. Those two can end a truncated name in the middle of a character. Three copies of one job have drifted apart, so I want a single SetFileNodeName used everywhere and the local helpers gone. Whether the shared helper keeps the boundary-trimming rule still needs a look. It probably should, so that no engine produces a broken tail.

The second need is search. The interface offers OpenSearchCursor, but this engine answers only through SearchFileNode, which fills a vector. I'll override it to pass straight to m_pStore->OpenSearchCursor. When there is no store I could return 0 the way SearchFileNode does, but that would hand back an empty cursor pointer with a success-looking code. Deferring to IFileRecoveryParse::OpenSearchCursor keeps whatever default the base defines. The professional FAT and NTFS engines get the same override. NTFS also has to call InitSearchCallBack first, as its SearchFileNode already does.

Tests should cover a name longer than the field that ends in a multi-byte character, a name that exactly fills the field, and an empty name, in every engine. For search, a cursor opened with a key should return the same entries SearchFileNode returns. Opening a cursor before any scan should fall back to the base behaviour.